The touch delivery test builds a button inline: it creates it, sets its frame, adds it to the window and wires a target for each control event to record. That boilerplate hides what the test is about and probably repeats elsewhere. Tests should state only what matters: where the button sits and which events get recorded.

Right now AMovingViewTakesTouchesWhereItIsDrawn calls UIButton::buttonWithType with UIButtonType::Custom, sets the frame to 200,100,100,100, adds the button to ui.window, and then loops over TouchUpInside and TouchUpOutside. For each one it registers a lambda through addTarget that pushes the event onto a vector. None of that is the point of the test, which checks that a lift where the animated button is drawn counts as inside. Other tests probably need the same setup, so it belongs in the shared support code next to TouchHarness and TouchRecorder, and this file then no longer needs its own UIButton include.

I'll add two helpers. addButton takes a parent view and a frame and returns the attached button. recordControlEvents takes a button, a list of events and the vector to fill. The caller's vector must outlive the registration, and the test still declares it locally, so the by-reference capture stays valid. The helper must register a separate target per event so each recorded entry names the event that fired, since the target callback only receives the control and the UIEvent; the target owner should stay tied to something that lives as long as the test, as `this` does now. After the refactor the existing animation and the expectations on events must pass unchanged. I also need to check that the helpers' header is reachable from this file's existing support includes.